The artwork tool writes the desktop icons as PNGs at each icon-theme size and as an SVG. That covers Linux desktops but gives nothing a Windows build can use. Windows wants a single .ico file that holds the icon at each size it displays, for the executable, shortcuts and the taskbar. When run with --desktop-icons FOLDER, the tool should also write trimwerk.ico into that folder, drawn from the same artwork. Like everything else the tool writes, it must be byte-for-byte the same on every run. Failures should be reported the same way as for the other icons.

Today saveDesktopIcons loops over artwork::kDesktopIconSizes and writes each size with savePng. It then writes the scalable icon with saveScalableIcon. The chain stops at the first failure, and any error has already been reported. Nothing produces a Windows icon, even though the project is gaining Windows support elsewhere. The adapter access help, for example, now differs per platform. So the Windows build needs an .ico to embed.

I'll add saveWindowsIcon. It renders artwork::makeIcon at each size in a Windows-specific size list, packs the images into .ico bytes through a helper in windows_icon.h, and writes the result. I'm keeping the packing in its own unit rather than handing the images to QImage's writer. Qt's ICO support lives in an image-format plugin that may not be installed, and the tool's promise of identical bytes on every run is easier to keep when the container layout is ours. For the write I'm using QSaveFile. Then a failed or short write leaves no half-written .ico behind, and commit() is checked along with open() and write(). An empty byte array from the packer counts as a failure too, so an image the packer rejects never lands on disk as an empty file. On success the function prints the path and byte count. On failure it reports through printError, matching the other save functions. I chain it after saveScalableIcon with &&, and I'll update the comment above saveDesktopIcons to name the third output.

A test should pin down the .ico format itself. The header must give the number of entries, one per Windows size in ascending order. Each directory entry's width, height and offset must be right, including the special encoding for 256-pixel images. Running the packer twice on the same images must give identical bytes.